Writing a text file with our line-based replace helper can silently corrupt it. If any line passed in holds a carriage return or line feed, the file reads back with an extra line and every later line shifts. Such a write should be refused with an invalid-argument error, leaving the existing file and its folder exactly as they were.

ReplaceTextFile takes a list of lines and writes each with a CRLF ending. Nothing stops a line from carrying its own CR or LF, so one entry can come back as two. The admin password change shows how this happens: a control character in a new password can encipher to CR and split line 2. The password dialog now refuses control characters itself, but the writer should also refuse any line that holds a line break, so no other caller can break the layout. It must check every line before it opens or creates anything. Otherwise a partial write or a leftover temp file would remain.

The test should try a lone CR inside a line, a lone LF, and a line that is only a CR, each placed between good lines. For each, it should expect err::InvalidArgument, unchanged file bytes, and data.txt as the only file in the directory.